Every error code shows exactly one line of the message file. Some codes cover several different failures, and the program often knows which one it has met. Examples are a GSM reception mismatch in either direction, a refused codeplug file versus an invalid codeplug read from the pager, a write to the wrong pager, and a pager swapped in the middle of an operation. Users still get one generic text, and its advice often fits the other case. Each case the program can tell apart should get its own text with a way out that works for it. The caption, the box kind and the returned code should stay those of the code.

Today the message helpers take only an error code and map code -n to line n - 1 and code 0 to line 0 of "msg.l". Because of that, one code can only ever say one thing. That is why the current text for kErrGsmReceptionMismatch tries to cover both ways round, and the one for kErrPagerMismatch mixes "close all codeplug windows" with "written only to a pager of the model". The code is also what operations return and what tests compare, so I don't want to split codes just to get different texts. That would change return values and the caption and kind lookup for callers that only care which family of failure happened.

So I'll keep the code and add a second piece of data next to it, the line to show. A small CodeText value pairs a code with a line. OwnText(code) gives back today's mapping, and named constants give the cases, each tied to its parent code: kPortOfASwitchedOffEdit, kReceptionOnlyInThePager, kFileOfAnotherPager, kInvalidCodeplugRead, kWriteToAnotherPager and kPagerChangedDuringOperation, at lines 108 to 113. The case lines sit past the codes' own lines so they never collide with an existing code. The admin and owner password paste refusals share line 114 because the text is the same, but they keep their own codes, so each still returns its own code. CodeText gets a defaulted operator== so tests can compare shown texts directly.

I'm adding CodeText overloads next to the existing functions: ShowCodeText, with optional values, and ShowFileMessage. The int versions stay, so untouched callers keep their behaviour. The header now needs common/ErrorCodes.h for the constants. The call sites where the program knows the case must switch to the new constants. The message file needs lines 108 to 114, and its existing texts need rewording so that each line, own or case, covers only its own failure.

Tests should check each text's wording, both what it must say and what it must never say, keyed by CodeText instead of by code. For example, the own reception-mismatch line talks about Save As and not "to a pager whose". The pager-operations fixture must write enough lines to reach the case lines, up to 120. It also has to map a shown line back to its case so it can tell which text appeared while still checking the returned code. An end-to-end test with simulated GSM pagers, one with reception on and one with it off, should pin down which text each direction of refused write shows.